The test that checks analysis trails capture by the headroom calls the feeder's burst-then-stall helper. If the burst can never be written, the test hangs instead of failing. A stuck feeder should end the test as a clear failure within bounded time, not freeze the suite.

Today SendBurstThenStall returns nothing and only comes back once the burst is written. WriteAll waits for room for as long as the feeder runs and gives up only on a broken pipe. If the virtual microphone never drains the pipe, the test blocks in that call. Even if it did return, the test could not tell that nothing was sent, so the later volume check would fail with a confusing message. I am capping the wait in WriteAll at ten seconds and having SendBurstThenStall return false when the burst could not be written in that time. The feeder also gets a private m_writing flag that records whether the worker is still writing. I chose this over a test-side timeout because the feeder is where the blocking happens.

In this test I wrap the call in ASSERT_TRUE, so a failed burst stops the test right there. Then UpdateUntil does not spend its 600 ms measuring silence. Other callers of SendBurstThenStall probably need the same check and still need a look. A useful test would stall the reader and confirm that the call returns false within the bound rather than blocking.